A FLAC file that has an ID3v1 tag appended, which taggers add to any file, does not get its real length from the tail scan. The last frame's CRC runs into the tag, so that frame cannot be shown whole. Today the code falls back on the STREAMINFO total to accept it. The length should come from the audio alone, without trusting the claimed total.

Right now flacLastFrameEnd walks the frames it finds in the tail and returns the end of the last one whose CRC-16 matches up to the next frame or the end of the tail. It has one exception. If the last frame's CRC fails and `claimed` (info.totalFrames) equals that frame's first sample plus its block size, it returns `claimed`. That exception exists only because foundLength reads the tail up to file.size(), so a trailing tag sits inside the last frame's byte range. It also lets a truncated last frame count whenever the header happens to agree with STREAMINFO, and a cut-short frame is not played.

In foundLength I will check for "TAG" at size minus 128, provided at least 128 bytes follow audioBegin. If it is there, I pull the end back by 128 and size and read the tail against that end. Then the last frame's CRC covers only its own bytes, and the `claimed` parameter and its branch can go. The header comment needs rewording to say that a cut-short frame does not count. Tests should pin down three cases: a file with an ID3v1 tag gives its full length, a truncated final frame falls back to the previous whole frame even when STREAMINFO matches, and a file too short for a tag is not misread. Other tag kinds, such as APE, still need a look.